The idle benchmark for the main window on the virtual unit does not measure what the program really does. It drives the window's tick from a sleep loop of its own instead of the message loop the application runs, so its CPU and tick-cost figures may not match a real idle session. It also gives no baseline, so a cpu_percent figure cannot be judged against what the framework costs on its own with an empty window. The idle measurement should run in the program's own message loop, and there should be a floor reading to compare it against. The other benchmark that ticks the window should share that loop.

Today IdleConnected waits until the start-up requests have ended and then runs its own loop for 10 s. It sleeps to a deadline with std::this_thread::sleep_until, advances the deadline by MainAppWindow::tickIntervalMs, calls shell.tick(), and sums the cost, the worst case and the count. That loop never dispatches JUCE messages. Timers, repaints and the unit's callbacks do not run the way they do in the application, so the cpu_percent and tick figures describe an artificial schedule. The comment also says the first run reads the unit's definitions for minutes. I'm changing that to "a minute", which is probably closer now.

The other benchmark file already handles this properly. Its tickUntil starts a Ticker timer at the tick interval and calls juce::dispatchNextMessageOnSystemQueue (false) until the condition holds. That call sleeps until a message arrives, as the program's loop does. Its comment explains why runDispatchLoopUntil is not used: it polls every millisecond and holds back the upload sender's 1 ms timer calls. Rather than copy that Ticker and the forward declaration of the JUCE internal into this file, I'll move them into a shared MessageLoop.h. It provides a CountedTick that wraps a callback and keeps ticks, totalMs and worstMs, and a runMessageLoop (tick, interval, stopCondition, maxTicks). tickUntil then shrinks to building a CountedTick around window->timerCallback() and returning tick.ticks. The forward declaration moves into the header. I'm calling window->timerCallback() directly, not shell.tick(), because the loop now times the call itself. I still need to check that nothing else in the shell depends on shell.tick() being called.

For the idle run I pass std::numeric_limits<int>::max() as maxTicks, so only the 10 s condition ends the run. The mean divides by juce::jmax (1, tick.ticks) to guard against a run with no ticks, which the old division by ticks did not do. Elapsed time is still measured from start after the loop returns, so a tick that overruns the deadline is counted in the CPU share.

For a baseline I'm adding IdleFloor. It shows a plain juce::DocumentWindow at the main window's size (1024 by 647) with the X error handler set to ignore errors. It dispatches for 2000 ms so the window is shown and painted, then runs the same loop for 10 s with an empty tick and reports only cpu_percent. The difference between this and IdleConnected is the program's own cost. It needs to be registered with BENCHMARK like the others, with one iteration and millisecond units.

When checking the result, IdleConnected should still report all four counters. Its tick count should come out near 10 s divided by the interval, since the timer runs in the real loop. IdleFloor should give a cpu_percent clearly below IdleConnected's. The tickUntil benchmark should keep its tick counts and its maxTicks limit of 20000 unchanged.